The tests each carry a private copy of a seeded `RandomBytes` helper, and the copies disagree: some take the high byte of each `std::mt19937` output, others the low byte. Test data should come from one shared helper, so it is consistent and maintained in one place.

This chunker test defines its own `RandomBytes(size, seed)` in an anonymous namespace. It seeds a `std::mt19937` and keeps `random() >> 24`, the top byte of each output. Near-identical copies sit in the chunk map, publish, package, download and HTTP tests. The download and HTTP copies instead keep `generator() & 0xFF`. So the same seed gives different bytes depending on the file, and every copy has to be kept in step by hand.

I am moving the helper into a shared test header and including it wherever a copy existed, rather than keeping per-file variants. A single definition means one of the two byte-extraction forms wins. Any test whose expectations depend on the exact bytes from a given seed needs a look: fixed cut positions, digests or chunk counts. This file's comparison of the optimised chunker against the plain byte-by-byte rules probably holds for any input. I also need to check whether each file still needs `<random>` for its own uses, such as the `Words` helper.